Quadrature devices on the controller ports (driving controller, trakball, ST and Amiga mice) can lose movement. A queued step is released on any read of a TIA input pin, a write to SWCHA or SWACNT, or a VBLANK write, as well as on a read of SWCHA. A game that polls SWCHA can then miss a step it never saw. Steps should reach the game one at a time, each visible on a SWCHA read. Separately, the front end needs a way to write the SaveKey's file after each frame without doing it in the middle of a chip write cycle.

Today every bus hook calls the same `refresh()`, which calls `update`, which calls `stepAxis` for each axis of a live quadrature device. `stepAxis` pulls one unit off `pending` once `mSTEP_TICKS` have passed since `lastStep`. That means a TIA pin read (fire button, paddle bits), a port write or a VBLANK write can each advance the phase. If two such accesses land between a game's SWCHA polls, the game sees the phase jump two states, or sees no change in the direction it expects, and the move is lost. My fix is to split the read hook into `beforePortRead` and `beforePinRead` and pass a `stepping` flag down through `refresh`, `update` and `stepAxis`. Only the SWCHA read path sets it, so steps advance only when the game actually samples the port. The other paths still refresh the levels, so fire and paddle charge stay current. The Bus has to call the right hook in both its address decode paths. A test should queue several steps and interleave many INPT reads, then check that each SWCHA read advances the phase at most once and that no step is dropped.

For the SaveKey, I'm adding `flushSaveKey()`. It returns true straight away when the memory is not dirty, and it also returns true while either jack's EEPROM reports `isWriting`, so the file is written on a later call once the cycle has ended. Otherwise it returns whatever `saveKey.flush()` reports. `isWriting` needs to be added to the EEPROM alongside this.